When the run-lock test fails, the message for the companion file's state includes the file's whole contents. That is fine for a short note. It becomes unreadable when the file is large or binary, for example a copy of or link to a SQLite database. The check should still catch any change to a planted regular file, but a failure should report something short and printable instead of raw bytes. The over-long lines in these tests should also be rewrapped to match the project's current formatting width.

Right now `Estado` describes a path for before-and-after comparison. A symlink becomes "enlace a" plus its target, a directory becomes "carpeta", a fifo becomes "fifo", and a missing path becomes "nada". A regular file becomes "archivo: " followed by everything `Leer` returns. The test saves `Estado(companero)` before the program runs and checks it afterwards with `EXPECT_EQ`. On a mismatch, gtest prints both strings in full.

That printing is the problem. Some planted cases may put real data where the companion lock file is expected. Once that data is a database or any binary blob, the failure message fills with unprintable bytes. The useful parts, `k.que` and the program's output, end up buried. The comparison itself is correct; only the report is bad. The check on the base already avoids this: it uses `EXPECT_TRUE(Leer(base) == original)` with a short note, so nothing is dumped. I don't want to switch the companion check to that style, though. For a symlink, a directory or "nada", the printed `Estado` string is exactly what tells me what went wrong.

So I'll keep `EXPECT_EQ` and make the regular-file branch print a fingerprint: the byte count plus `std::hash<std::string>` of the contents, both turned into text with `std::to_string`. That needs `<functional>`. A change in length shows up directly. A same-length edit almost always shows up in the hash. The other branches stay exactly as they are. I'll also rewrite the old ternary as an early return for "nada", so the branch that reads the file is clearly the one that hashes it.

On edge cases: `std::hash` is not stable across standard libraries or builds. That doesn't matter here, because both values come from the same process within one test. A collision is possible in theory and would hide a change, which is an acceptable trade for a test helper. Combining the size with the hash makes it even less likely. An empty file reports zero bytes and still compares fine. The case where the path turns from a file into a symlink, or the reverse, still gives different descriptions because the branches are separate.

`Leer(otro)` compared against `otroAntes` still prints full contents. That file only holds a short line of text, so I'll leave it alone. The rest is rewrapping. The long `Programa(...)` calls, the `EXPECT_TRUE(Contiene...)` line and the hard-link case entry move to the narrower width the project's formatter now uses. The same rewrapping appears in the SQLite tests. Behaviour does change there: the shared-lock test now reaches the base through a symlink to the database file instead of a symlink to its folder. The reworded hard-link message in the lock code still contains "enlaces duros", and "no es un archivo común" and "no escribió esta herramienta" are matched against other messages, so the `k.motivo` expectations should still hold.

What the test must keep pinning down has not changed. For each planted companion, the run exits with status 3. The output says "NO SE PUDO ASEGURAR" along with the expected reason. The companion's state, the unrelated file and the database are all left untouched. The only difference is that a failure now reads as a size and a hash instead of a byte dump.